The names of a scenario's files are spelled out in several places. The compiled files' names live in the assembly code, and the text and document names live in another module. The command-line tool parses line and train text names by hand with its own suffix constants. These can drift apart. There should be one authority for every scenario file name, both for building a name and for reading one back. The header for the compiled files should also stop depending on an assembly-only little-endian writer.

Today this header declares plan_file_name, station_file_name and cell_file_name. Their definitions build route_id + "_linea.dat", route_id + "_" + train_number + ".sim" and ".dat". The form's own_file_names assembles its list from those three plus five scenari text-name helpers. The compile tool checks "_linea.txt" and "-.txt" suffixes with a local ends_with. So the naming rules are scattered, and the parse and build sides are not tied together. I'll move naming into the model layer as a file_name(model, scenario_file) function with an enumeration of every file. A matching reader then returns the route and train for a given name. This lets own_file_names simply loop over every file kind, and route_from_name and train_from_name become a read followed by a check of the kind. Keeping the three functions here and only adding a reader would leave two places to edit.

The little-endian writer moves to model too, so le_writer and put_le become model-qualified here and in the record code. The write_compiled_files comment should point at the new names header. Some edge cases need a look: a bare "_linea.txt" must still yield no route, and a train name must carry the route prefix. Tests should pin file_name for each kind against the old strings. They should also check that read_file_name round-trips and still rejects those degenerate names.